When a folder holds two pages that differ only in their .htm or .html extension, such as a.htm and a.html, both map to the same a.po. Today `extract` lets one PO overwrite the other. `merge` translates both pages from one PO file that fits only one of them.

Each such clash should be reported with both page paths. The page that sorts first should keep the PO. The other page should count as failed. The run should end with the partial-failure status.

Separately, `links` on a page that cannot be read should fail without creating a new link table file.

Right now `lote_de_carpeta` builds one `Pagina` per relative path. For `extract` it takes the output from `carpetas_ruta_po(relative)`, and for `merge` it takes the PO from the same function. Nothing checks whether two pages land on the same PO path, and a.htm and a.html both become a.po. Pages are handed out by `carpetas_reparte` across several jobs, so the page that ends up owning a.po can even depend on timing.

I want to settle this while the batch is built, before any page is read. A map from PO path to its first page, filled with `try_emplace`, tells me when a later page repeats a PO path. Only `extract` and `merge` care about this, because `links` and `pseudo` write to the relative path itself, so I limit the check to those two. I store the message in a new `conflicto` field. In `ejecuta`, `motivo` starts from that field, and `bien` also requires it to be empty. The clashing page then fails through the normal path and is counted in the summary.

Deciding in traversal order is deterministic, unlike letting the jobs race. Renaming the PO to something like a.html.po would break the naming that `merge` relies on to find each page's PO.

For `links`, the table is now saved only when `fallidas < lote.size()`. An error is raised only if saving actually produced a reason. With an unreadable page, the user should see "cannot read" and no new table file should appear.

The tests need one adjustment first. The `traduce` helper writes the edited PO by bare filename, which cannot reach po/sub/b.po, so it has to write to the path it was given.

The new folder test builds a.html, a.htm and sub/b.html. `extract` should exit with 1 and print exactly "lenguaweb: <site>/a.html: its PO file would be a.po, which is that of <site>/a.htm". The only files written should be po/a.po and po/sub/b.po.

After translating b.po, `merge` should report "3 pages of …: 2 written under …, 1 failed" and exit with 1. es/a.htm should be left untranslated, es/sub/b.html should be translated, and es/a.html should not exist.

The error table also gains a case: `links` on a missing page with a fresh `--links` file should report "cannot read" and leave no file behind.